When the interface runs in the Taiwan or Hong Kong script, a question that quotes something the user typed converts that text too. Deleting a category named 广东客户 asks about a renamed 廣東客戶. The surrounding wording should follow the region's script, but the user's own names and values must appear exactly as typed.

Today `Replace` splices the user's value straight into the pattern and returns a plain `std::string`. `UpdateQuestion` builds 存旧's question the same way, with the case name and each field's before and after values. Once the result is one string, nothing can tell the pattern's wording from the user's text. So the later conversion to the region's script probably rewrites all of it. The category delete question probably goes through the same substitution, which still needs a look. Converting only the pattern before splicing would work at this spot, but every other caller would have to remember to do it. I would rather have `Replace` and `UpdateQuestion` return a `ShownText` that marks the user's parts with `ShownText::Typed`. The display step then converts only the parts that are not marked. Callers and whatever displays a `ShownText` need checking.

The test runs under both the Taiwan and Hong Kong scripts. It opens `CategoryEditorDialog` and selects the row whose text starts with "广东客户 ", since the row carries more after the name. It answers no so nothing is deleted, then clicks `BtoDelete`. It expects exactly "確定要刪除「广东客户」這個類別嗎？": traditional wording around a name left in simplified.